The "Creating Puzzle" progress window still names its two main child widgets after their designer defaults: the caption label is `label1_` and the progress bar is `pb1_`. Neither name says what the widget is for, so anyone reading the frame-throttling code or the label/title logic has to look up what `pb1_` means. Other windows are getting the same cleanup, with names like `progressBar_`. This window's members should get descriptive names too. Behaviour must not change at all, and that includes the Qt object names "Label1" and "PB1", which other code or tools may look up.

Today `CreatingPuzzleWindow` holds a `QLabel* label1_` and a `QProgressBar* pb1_`, built in the constructor's initializer list. The label shows "Creating Puzzle .." and `setLabelText` also copies its text into the window title. The bar is set to a range of 0 to 20 and hides its text. Both are placed with `twips::rect`. The bar is also at the centre of the frame throttling in `setProgressValue` and `releaseBarUpdates`, which switch its updates off and then back on at most once per frame. The names `label1_` and `pb1_` add nothing in those places. A reader of `releaseBarUpdates` has to hunt for what `pb1_` is before the comment about repaints makes sense.

Nothing is broken here. The need is readability and consistency: other windows are moving to the same kind of names, and the splash window's bar is becoming `progressBar_`. I'll call the label `caption_`, since it is the line of text that describes the current job and mirrors the title. The bar becomes `progressBar_`, which matches the splash window. I considered `label_`, but it is barely better than `label1_`. A name like `statusLabel_` would also work, but "caption" fits how `setLabelText` treats it.

The object names are a separate matter. `setObjectName("Label1")` and `setObjectName("PB1")` stay exactly as they are. Something outside the class may find these widgets with `findChild` or by name, and renaming the C++ members must not change that. The same goes for `attemptAdd_`, whose object name is `attempt_add`. Its name already says what it is, so I leave it alone. The public accessors `setLabelText`, `labelText`, `setProgressMaximum`, `setProgressValue`, `progressMaximum` and `progressValue` keep their names and signatures, so callers are unaffected.

Besides the source file, the header has to change, where the two member declarations sit next to `attemptAdd_` and `stop_`. The declaration order must stay as it is. The initializer list sets `caption_` and `progressBar_` in the same order, so no warning about initialization order comes up. I should also search for any other use of `label1_` or `pb1_`, such as a friend test or a debug helper, though I expect none outside this class.

There are no real edge cases, since this is a pure rename. The one thing that could slip is alignment: the two trailing comments in `releaseBarUpdates` line up with each other. I'll keep them readable after the longer name.

A test should pin down that behaviour is the same. With the window created, `findChild<QProgressBar*>("PB1")` and `findChild<QLabel*>("Label1")` should still return the widgets. `setLabelText` should set both the label and the window title. `progressMaximum` should start at 20, and `setProgressValue` should be reflected by `progressValue` right away, even while repaints are held back. Any existing tests for this window should pass without edits.